When a port fails or a controller never answers, the per-port result line gives only the port name, such as COM17, and nothing else. The user cannot tell which device that name maps to or what probably went wrong. The line should name the device and give the likely cause and next step, so users can fix wiring, adapter or permission problems themselves.

In runOnPorts, each result is printed as the port, a colon and the text. Results go to standard output. When inv.quiet is set, or when r.code is above kDifferent, they go to standard error instead. A port name like COM17 can hide an odd device, for example /dev/ttyS0 or a pts simulator. That is the one fact that explains most cases where nothing answers. I mark a result as failed when its code is kPortFailed or kNoAnswer and catcher.caught() is zero. The zero check matters because a run the user interrupted is not a port fault, and blaming the wiring would mislead them. For failed ports I print portAndDevice instead of the bare port. Underneath, indented, I print a line from likelyCauseHere, which is given whether the port failed to open, whether a model was ever read (r.model >= 0), the text, the port and the device. The cause line sits after the quiet check, so quiet output stays at one line per port.

The wording lives in port_words, so the tests exercise it without any ports. They should check three things. The device is shown only when it differs from the port. An empty device leaves the bare port. The cause is empty for a simulator and for a port that answered once, and every other cause starts with "likely: ". The other cases to cover are on-board ports, a missing USB adapter, brltty, a port already in use, and dialout group membership. Whether likelyCauseHere looks up the adapters currently present is probably worth checking.